Matching class patterns against syntax-tree nodes is slower than it should be. Every attribute a pattern checks goes through Python's full attribute lookup, even though node instances almost always keep their fields in the instance dictionary in the order of the class's `_fields`. We want these reads to be fast on large trees while matching exactly as Python would, including when descriptors, custom attribute hooks or unusual dictionaries are involved. Separately, the default namespace does not recognize `complex`, so a pattern such as `complex()`, used to test what kind a literal is, cannot be written.

Right now, when a Class node runs, each sub-pattern with an attribute name gets its value from `PyObject_GetOptionalAttr`, which is then stored in `held_`. That is the full generic path. It looks up the type's MRO for a descriptor, finds the instance dict and hashes the name into it, for every attribute of every node we test. For AST nodes the answer nearly always sits in the instance dictionary. The fields usually come first, in `_fields` order, so at compile time we already know roughly which slot to look at.

My plan is to work out, once per attribute in `class_pattern`, where that name sits in the class's `_fields`, and keep that index in a new `positions` vector parallel to `attrs`. At match time a small reader first tries the dictionary entry at that index and checks that it really holds the name. If it doesn't, it falls back to `PyObject_GetOptionalAttr`, so a wrong guess costs very little and never changes the result. I prefer this to caching a per-type lookup or keeping a per-node cache at runtime. The compile step already resolves the class and the names, and a fixed index needs no invalidation, since it is verified on every read.

The fast path has to give the same answer as ordinary lookup. So I only take it when the type's `tp_getattro` is exactly `PyObject_GenericGetAttr`, which rules out `__getattr__`, `__getattribute__` and other custom hooks. The instance dict must be an exact dict, and `_PyType_Lookup` must find either nothing or a descriptor without `tp_descr_set`. A data descriptor such as a property wins over the instance dict, so then the fast path must step aside. Non-data descriptors and plain class attributes lose to the dict, so skipping them is correct. A missing attribute still comes back as 0 from the fallback and errors still come back negative, so the caller's `found <= 0` check keeps its meaning. The value from the dict is borrowed and the fallback's is stolen. Changing `value` to a `Strong` lets both go into `held_` the same way.

The slot check most likely compares keys by identity, so the names must be interned. Keyword names already go through `PyUnicode_InternInPlace`. Names taken from `__match_args__` are only borrowed today, so I'll intern those too. If `_fields` is missing or is not a tuple, or the name isn't in it, the position is `UINT32_MAX`. I still need to confirm that `pydict::value_if_key_at` returns null for an index past the entries instead of reading out of bounds. A sub-pattern with a null name, meaning the subject itself, never reads an attribute, so its position is just a placeholder 0. An error while fetching `_fields` at compile time raises `Failed`, like other compile errors.

For `complex`, I'll add `PyComplex_Type` to the table that `lookup` scans when no namespace is given. The table then holds more than the self-matching builtins, so I'll rename it `DEFAULT_BUILTINS` and reword its comment. Python does not treat `complex` as self-matching, so `complex(x)` should fail or not match. I need to check that the code deciding self-matching does not take its list from this table.

Tests should cover positional and keyword class patterns on real AST nodes, including nested ones. They should also cover an instance whose dict holds the field at a different index or has extra entries, a subclass that overrides a field with a property, a class with `__getattr__` or a non-generic getattro, a class without `_fields`, a missing attribute that should fail the match rather than raise, and `__match_args__` built from non-interned strings. Finally, check that `complex()` matches a complex constant's value in the default namespace.